The original-painting cells still keep their painting ids as plain strings, while the likes store and the detail views now use typed ids. The string has to be rewrapped every time it is read, and the ids can drift apart. The cells should hold the typed painting id directly.

Today LMROriginalSingleCollectionViewCell stores m_pid as a QString. showPainting sets it from painting.pid.toString(). The likes watcher then turns the string back into a core::PaintingId on every read. That round trip makes no sense, because painting.pid is already typed and the store is keyed by PaintingKind. The cell is also out of step with the sibling painting cell and the liked-list view, which are moving their ids to core::PaintingId too. I'll change the member to core::PaintingId, assign painting.pid directly, and have the watcher return m_pid as is. I'm not adding a conversion helper, because the string form is only needed at boundaries such as URLs and cache keys.

The header declaration of m_pid, and any pid() accessor, probably need the same change. Any caller that compares or concatenates the pid as a QString still needs a look and will need an explicit toString(). A test should check that after showPainting the watched id equals painting.pid and that like updates for that painting reach likedCountLabel. Before any painting is shown, the default id should match nothing.